The User Defined Character page lets you edit one character's dots at a time, but you cannot see all nine characters together or how they will look on the display. Add a preview row of all nine under the dot grid, with the current character marked. It should update on every dot, code, clear or table change, and it should tell the Welcome page to refresh its own preview.

Today CUserCharPage shows one character at a time. RefreshDots lights the dots from the current record, ClearDots clears the pattern, OnDotClicked toggles one dot, and OnCodeKillFocus rewrites the char fields. None of these shows the whole table. I'll give the page a CDisplayPreview that is one row of kUserCharCount cells. It is centred under the dot columns and placed in dialog units, and the page's minimum height grows so the preview fits. A single showPreview rebuilds every cell with DisplayCells::ofUserChar, marks g_nCurChar - 1, and emits a new UserCharsChanged signal. Every path that can change the table calls it. Rebuilding all nine cells each time is simpler than tracking which one changed, and the cost is trivial.

The signal lets CSetupDlg connect the page to CWelcomePage::RefreshPreview. That keeps the two pages apart. The taller page also means the tab control has to grow, so growTabsToFitPages has to run after the pages are added. A test should pin down a few things: after a dot toggle, a clear, a code edit and a move to the previous or next character, the right cell changes and the marked index follows the current character. Each of those actions should also emit UserCharsChanged. The preview() accessor is there so tests can read the preview.